The CLI source does not build cleanly once implicit sign-conversion warnings are enabled. The loop that blanks control characters in stored text converts each char to unsigned char implicitly. The code should build without those warnings, and what the terminal shows must not change.

Printable walks the text as unsigned char, so every char is implicitly converted to unsigned char. That is exactly what a sign-conversion check flags. The result is right: a byte below 0x20, or 0x7f, becomes a space, and everything else goes back out as a char. I don't want a blanket pragma or a looser flag, because the same kind of cleanup is going on in the other sources. So I iterate as plain char, make one explicit cast to unsigned char for the comparison, and append the original char untouched. Bytes of 0x80 and above, such as UTF-8 sequences, still pass through unchanged.

The file also picks up the shared platform text header. Probably other parsing here should move to its helpers the way the other files do, and that still needs a look. A test should pin down that control bytes and 0x7f become spaces while high bytes and ordinary characters are kept as they are.